The GIF writer now holds output until its buffer fills or the recording ends, so short recordings are written in one go. The decode test probably only covers such short cases. It needs a large noisy case that reaches the file in pieces and still decodes exactly.

The test writes noise, long runs and odd sizes through the writer and checks that every case decodes exactly. The largest case today is 300 by 200 with 200 colours. The writer now keeps frames in `bytes` and counts what `flushBytes` has sent in `flushed`. `gifBegin` writes nothing until the buffer fills or the GIF ends. So the small cases probably go out in a single write at the end, and they never test writing part of the file while the colour table is still growing.

I am adding an 800 by 600 case with 256 colours of noise, which probably makes enough bytes to force a flush partway through. Using exactly 256 colours fills the global table without going past it into the fixed palette. I am also extending the comment above the test to name this path. The existing exact-decode check is the right one to catch a table or header written too early or wrong.